When a new sound is loaded, the oscillator banks keep state from the sound before. Drift, jitter and restart phases carry on mid-sequence. Waveform gains are still gliding toward their old levels. A free-running oscillator continues from the phase it had reached. The same patch therefore starts differently depending on what played before it. Loading a sound should leave each bank rendering exactly as a freshly initialised bank would with the same settings, so that results are reproducible.

Today `init` is the only place that rewinds the bank's sequences. It resets `drift_`, seeds `restart_` and `jitter_` from the bank number, and zeroes `jitterValue_`. Nothing does this again during the bank's life. The engine is gaining a new-sound message that reaches every unit, and the oscillators unit passes it to each bank. So the bank needs its own entry point. I will move the sequence resets into one helper that both `init` and the new-sound path call, so they cannot drift apart. The helper also restarts `ditherCountdown_`. It reads the member `bankNumber_` rather than the `init` parameter, so I still need to check that `init` assigns `bankNumber_` before the helper runs. A full re-init would be wrong here: it would redo setup and throw away parameters and wiring that the new sound has already set.

For each voice, the gains snap to their targets and `wavesSettled` is cleared. If the triangle gain moves, I set `trianglesChanged_` so that rings the voice no longer wants can be released. A started voice is cleared, marked as not started and removed from `startedVoices_`. Every voice gets `restartRequested`, so its generator begins again at the next render. That includes the shared oscillator used in free-running mode. If `voices_` is null because `init` has not run, the function simply returns. A test should check that after this call, rendering matches a newly initialised bank with the same parameters, the gains equal their targets, and the started mask is empty.